The app-titled message box helper, AppMessageBox with its MSG_* kinds, lives in the shell layer. Yet it only loads strings from the string table and fills in a generic message box request. Lower-level code such as the table exporter has to reach up into shell just to report a file error, and that layering is backwards. The helper should be part of the framework layer, next to the message box it wraps, so that output code and others can report errors without depending on shell. Behaviour must stay exactly the same.

Today AppMessageBox sits in namespace shell. It loads the format string for the given resource id and formats it with the varargs. It titles the box with IDS_APP_TITLE and maps the kind to an icon and buttons: MSG_ERROR gives kStop, MSG_WARNING gives kExclamation, MSG_INFO gives kInformation, and MSG_YESNO and MSG_YESNOCANCEL give kQuestion with matching buttons. Any other kind returns 0 and shows nothing. Every call it makes goes into fw, namely LoadResString, MessageBoxRequest, MsgIcon, MsgButtons and ShowMessageBox. The only non-framework thing it touches is res/resource.h. Nothing in it is shell-specific, so it belongs in framework.

I am moving the header and source into framework/ and renaming the namespace from shell to fw. Inside the body, the fw:: qualifiers become redundant and can go. I could leave a forwarding shim in shell, but that keeps the wrong dependency alive and gives callers two names for one thing. Re-exporting through a using-declaration in shell has the same drawback. A clean move with updated callers is simpler, and it has few call sites. The MessageKind enum moves with it, so the MSG_* constants become fw::MSG_*. Its values must not change, because callers pass plain ints and the tests loop over raw numbers.

Callers need updating. CExportTable::WriteToFile includes the new header and calls fw::AppMessageBox with fw::MSG_ERROR. Other users of shell::AppMessageBox or shell::MSG_* still need a look. So do the build file lists, because the source file changes directory. I should also check that framework may include res/resource.h. The helper already depends on IDS_APP_TITLE, so that dependency comes along either way.

The existing test file changes only in its include and its qualifiers. It should still pin the behaviour. Each kind must give the right icon, the right buttons and the title "Kolbrin". IDS_FILE_ERROR must be formatted with the argument into "Dateifehler: Zugriff verweigert", and an unknown string id like 99999 must yield empty text. The result from the box must be passed back. Kinds 0, 3, 7 and -1 must return 0 and show nothing.